A crowd of silent connections can still shut newcomers out of the server's waiting room. The crowd never sends a hello, and it keeps hanging up and connecting again before any of its connections is past its login grace. Each new connection then gets a fresh grace, so the full waiting room is always made of connections that may not be replaced, and a real player's connection is refused. The wanted outcome: such a crowd cannot hold the waiting room in its grace, and a newcomer can always still log in. A player who logged in and left keeps the grace as today.

Today a connection opening while the waiting room is full replaces the oldest waiting connection past its grace. The newcomer itself gets a grace unless it replaces one of its own address. If every replaceable connection is still in its grace, the newcomer is refused. A silent crowd spread over many addresses beats this by aborting all its sockets and reconnecting at once. Every reconnection counts as a fresh arrival from its address and gets a full login grace, so nothing in the room is ever past grace.

I'll make the room remember, per address, when a waiting connection last ended without a hello. That covers a login time-out, being replaced, and a hang-up before any hello. For a login time-out after that, the address's next connections get no grace. Tying this to the address, rather than shortening grace for everyone, keeps honest newcomers graced. A player who said hello and left is not recorded, so they keep the grace.

The record must be bounded. I'll drop entries older than a login time-out when it fills, then the oldest entry, and clear it when the room opens again. On the room side, tests should cover timed out, hung up and replaced (no grace), an end a full time-out ago, and logged in then left (graced). Over real sockets, I'll add a hangUp to the test crowd that aborts every socket. Over several rounds, the crowd hangs up, refills the room, and a fresh newcomer must still be welcomed and able to quit.